Single-column lists (the small dictionaries such as the one behind `cfdd_set`) keep their values unique only by checking before they write. Say two workstations add the same value at the same moment, or one renames an entry onto the value the other is adding. Both checks can pass, and the value ends up stored twice. The list must stay free of duplicates even under concurrent use. The workstation that loses the race should be refused with the list's usual duplicate message and not get a database error. There should be a test that reproduces the race.

Today `SingleColumnList::add` checks the value with `isTaken`, throws `duplicateOnAdd` if it is taken, and otherwise runs a plain INSERT with no transaction and no lock. `rename` does run in a transaction. It locks the row being renamed with FOR UPDATE and then calls `isTaken`, but that lock covers only the edited row and not the value it is moving to. Another workstation can still insert the same text between the test and the write. The tables have no unique key, so the database does nothing to stop it.

I don't want to add a unique key. The list compares values by the database's collation, and a rename that only changes letter case has to keep working. Instead I'll reuse the lock-row approach `NumberSeriesGuard` already offers through the `number_series_lock` table, keyed per list as table.column. A private `runLocked` helper builds the guard and runs the work in `RunInTransaction`. It turns a CheckFailed result back into `CheckFailed` and any other failure into `DbError`, so `add` and `rename` share one path. `add` claims the value through the guard and then inserts. `rename` keeps its FOR UPDATE read of the row and its copy-column rewrites inside the same locked step. The duplicate message passed in is `duplicateOnAdd` or `duplicateOnEdit`. I need to confirm how the guard's claim leaves out the row being renamed, so a case-only rename still passes. The header comment has to say the test and the write hold the lock row.

The test should use `test::RunAsWorkstations` to run two connections at once against `cfdd_set`, in two modes: both add 库房, and one renames 其他 onto 库房 while the other adds it. It repeats a few rounds. In every round exactly one stored row of 库房 must remain, one outcome must be "stored", and the other must be the list's refusal. When one renames, the refusal can come as either the edit message or the add message, depending on which one waits, so the test accepts both.